Saving a rendered image under a long file name fails even when that name is legal on the target folder's file system. When a name really is too long, the user only finds out after the whole render has finished. Error messages from the write step can also name a hidden scratch file the user never asked for, not the image they wanted. Any name the file system accepts should work. A name it rejects should be reported before rendering starts. Every write error should name only the user's target path.

Right now makeTemporaryBeside builds its mkstemp pattern from the target's own name: a dot, the file name, then ".tmp-XXXXXX". The scratch name is therefore always longer than the target's. A target name near the folder's name limit passes every early check, but the temporary cannot be created, and that happens in writeImage after the render. The same pattern is in the host's writeFileAtomically, so both need the same fix. I'll switch to a short, fixed prefix ending in XXXXXX. That still leaves the temporary in the target's folder, so the rename stays on one file system, and its length no longer depends on the target's.

With the scratch name fixed, the only step that can fail on length is the final rename. checkImagePath already tests that the folder is writable, so I'll add a length check there using pathconf with _PC_NAME_MAX and _PC_PATH_MAX. pathconf returns -1 when a limit is indeterminate or unknown, so I apply each limit only when it is positive. The file-name limit excludes the terminator, so a name longer than it fails. The path limit counts the terminating null, so a path equal to it also fails. On failure I report the strerror text for ENAMETOOLONG in the usual "cannot write '…'" form.

In writeImage's catch, one path rethrows ImageWriteError untouched and another wraps other exceptions, so either can carry the temporary's path. I'll merge them into one handler that removes the temporary, replaces every occurrence of the temporary path in the message with the target, and adds the "cannot write" prefix only if it is missing. The search must resume after the inserted text so the replacement cannot loop. Tests should cover three things: a name at the folder's limit saves correctly, a name one byte over fails in checkImagePath, and no write error ever contains the scratch prefix.